Packs made by other writers fail to open. Their names are whole paths such as "maps\x.map" rather than one path component, and our readers reject them as damaged. Readers should take a name's bytes as they are. Separately, the documented bound on a full name (folder names plus the file's name) is the product of depth and name length. That is far beyond any real path, so building a full name for every entry can cost much more than the directory it comes from. Full names should be capped at 4095 bytes, Linux's path limit less one. Writers should refuse to exceed the cap and readers should reject packs that do.

The format header currently says a name is one path component. The directory walker enforces this by running each name through IsValidEntryName and failing with a damage fault. It also treats any non-zero byte after a name's terminator as damage. kMaxFullNameLength is derived as (kMaxFolderDepth + 1) * (kMaxNameLength + 1) - 1, which the static_assert pins at 513 * 260 - 1. That is the only ceiling on a full name.

The first problem is old packs. Their names hold separators, so the one-component rule rejects files that are otherwise fine. I'm relaxing the rule for readers only: a writer of this system still stores one component per name. The header comment should say this and point readers to format/Names.h. The walker then stops validating names and stops failing on trailing padding. It records the first stray padding offset so a strict check can still report it.

The second problem is the bound. Splitting names at separators would not fix it. What I want is a fixed cap that ties memory to input size. With kMaxFullNameLength at 4095, a full name built for every entry costs at most (kMaxFullNameLength + 1) / kFileRecordSize times the directory that names it. A static_assert checks that 2 * kMaxFolderDepth + kMaxNameLength stays within the cap. That means the deepest folders a writer may create, with one-byte names, still leave room for a full-length file name, so the depth limit and the length limit do not contradict each other.

A small constexpr FullNameLength(folderLength, inRoot, nameLength) keeps the counting in one place. The root's full name is empty and takes no separator, so an entry there counts only its own bytes; anywhere else it is folder + 1 + name. The asserts pin both cases.

Outside this header, several things follow. The reader needs a full-name check against the cap. CheckNewName must take the target folder and refuse via ChildNameLength. Renaming a folder must count the longest name inside it. The archive file's static_assert keeps the 4095 in the user-facing text in step with the constant.

Tests should cover:
- a pack with backslash names opening;
- a full name of exactly 4095 bytes being accepted while 4096 is refused, in both the reader and the builder;
- root entries counting no separator;
- a folder rename that would push a nested name past the cap being refused.